The test suites for setup, shell, students and compaction refer to the message-box vocabulary (answers, icons, button sets and the request type) by bare names, as if they lived at global scope. The message service itself is already reached through the platform namespace, as with platform::setMessageService. The wanted outcome is that the tests name these types the same way, as platform::MsgAnswer, platform::MsgIcon, platform::MsgButtons and platform::MsgRequest. They should then build without relying on the types being dumped into the global namespace, and should keep asserting exactly the same dialogs and answers as today.

The setup tests drive dialogs through the fake message service. They queue replies with messages().answerNext(MsgAnswer::Yes) or MsgAnswer::No, then check the last shown message's icon against MsgIcon::Critical or MsgIcon::Information. The helper pickYear also takes a MsgAnswer argument, as in pickYear(2006, MsgAnswer::No). All of these are unqualified. They resolve today only because the names are reachable from global scope, probably through a using-declaration or an alias in a shared header. The service hook the tests use is already spelled platform::setMessageService, so the vocabulary and the service it belongs to are written inconsistently.

I want the enums and the request struct named by their namespace, so that the platform layer stops leaking names into every file that includes it. Once those global names go away, every unqualified use in the tests stops compiling. I could keep a local using-declaration in each test file, which would be a smaller edit. But that just moves the leak into the tests, and a reader of a line like QCOMPARE(..., MsgIcon::Critical) still cannot tell where MsgIcon comes from. Writing platform:: at each use is more verbose, but it is explicit and matches how setMessageService is already called.

In this file the edit is mechanical. The answerNext calls in firstRun_leavingWithoutSchoolOffersOnlyToQuit, yearDeleteOnlyTheLast, the two yearDeleteOfCurrentYear tests, yearDeleteRefusedWhileInUse, yearFirstSavedInactiveIsCurrentButCannotBeLeft and yearChangesBesideOtherScreens each become platform::MsgAnswer. The icon checks in schoolCityDeletedMeanwhileIsNotSaved, yearDeleteRefusedWhileInUse and registrationTurnsAwaySecondWorkstation become platform::MsgIcon. The two pickYear calls in yearPickAnsweredNoKeepsEntry pass platform::MsgAnswer::No and platform::MsgAnswer::Yes. The pickYear helper's own declaration and default argument also use MsgAnswer, so I need to check it. If it sits in this file outside the hunks I touch, it needs the same qualification.

The same applies in the other suites. The shell tests compare icons and a platform::MsgButtons::YesNo button set. The compaction tests use platform::MsgAnswer::Cancel and OK together with platform::MsgButtons::OKCancel. The students tests have an override in a local Behind class: its show signature must become platform::MsgAnswer show(const platform::MsgRequest &) so that it still matches the virtual in the message service interface. If the return or parameter type named in the override differs from the base, the override keyword turns that into a compile error rather than a silent new overload, which is exactly what I want. I still need to check whether any other test helpers, fixtures or production sources use the bare names. Anything the compiler flags gets the same treatment.

None of this changes behaviour. The enum values are the same enumerators, only spelled with their namespace. The order of queued answers, the message texts, and checks such as the Critical icon on kMasterDataDeleted or Information on setup::kScreenTakenMessage all stay as they are. I should not touch the expected strings or the counts while making these edits, since any drift there would hide a real regression behind a naming cleanup.

The tests are the check. If every suite compiles with no global MsgAnswer, MsgIcon, MsgButtons or MsgRequest in scope, and every existing assertion still passes, the qualification is complete and behaviour is unchanged. No new test case is needed: the existing comparisons of icon, buttons and answer already pin down what matters, and they now do it in the namespaced form.